Today the program ships as two files: the `soundboard` launcher and a window library that it loads from beside itself or from ../lib/soundboard/. A copy of the launcher alone cannot start its window. Installs also depend on a private audio library under lib/soundboard. We want the program to be a single file that starts its window and plays sound wherever it is copied. An installed tree should not need or use lib/soundboard. The installed-program tests need to expect that and stop treating the window library as a separate file.

The launcher currently goes through a list of places for its window library: beside itself, then ../lib/soundboard/libsoundboard-window.so. It opens the first one that exists with dlopen. So an install has three files: the program, the window library, and libbass.so under lib/soundboard. The Installed tests build on that. The playback test checks that `tree().privateLibrary()` is mapped. The bare-folder test copies the launcher into bin and the window library into lib/soundboard. The writable-copy test places the window library next to the copy and expects it in the folder listing.

I want the executable to carry the window library's image and load it from memory, the same way the built-in audio library already comes from a memfd. That is better than keeping the file lookup and adding a memory fallback. With a fallback, the program would still behave differently depending on what files happen to sit beside it. With one path, an installed program, a copy alone in a read-only folder, and a copy in a writable folder all start the window the same way. For the same reason, an installed tree should use the built-in audio library from memory too. It should not pick up a libbass.so from lib/soundboard, even one left behind by an earlier version. The command-line cases in another file now expect "audio library: built in, loaded from memory" both for a normal install and for an install with an old library left in place.

In this file, the playback test on the installed tree should look for "/memfd:soundboard-audio-library" in the maps instead of the private library path. The bare-folder test becomes "the program file alone": only bin/soundboard, with nothing from the install tree around it. It should find both the audio memfd and "/memfd:" followed by `app::kWindowImageName`. That pins down that the window really comes from memory and not from some file on disk. The writable-copy test no longer copies a window library. Its final listing should be exactly .bass.so, soundboard and 配置.ini. That shows the program leaves its audio module beside itself as it always has, and writes no window library next to itself.

InstalledTree loses `privateLibrary()` and `windowLibrary()`, because neither path exists any more. ProgramRunner stops using `app::kWindowLibraryFileName`. It still copies a libsoundboard-window.so along if an older two-file build is being compared. The linkage test becomes a one-file test that reads the executable with readelf and nm.

One edge case is the tray-icon fallback in the bare-folder test. Without installed icons, the window should still show only the 64-pixel picture, so that expectation stays. The tree listing taken before the start also stays in that test, so whatever it checks against that listing can keep doing so.